Today the engine only does its work when the host polls. When the engine asks for work between two polls, it waits for the next poll. So a painted frame, the end of a load or the effect of a click reaches the host one poll later than it could. That adds a frame of latency to every interaction.

While the host keeps polling, the engine should do the work it asks for at once, so the result is ready at the host's next poll. A host that stops polling should still stop driving the engine. Nothing the host asks for should come after a crashed web process's error page.

Right now OnScheduleMessagePumpWork only raises m_pumpWorkScheduled. UpdateWeb takes that flag and queues a CMD_MESSAGE_LOOP_WORK into the engine thread's slots, so every engine work lags behind a host poll. I want the engine thread to run the work itself when it is asked, but only while the host is alive. For that I record the time of the last poll with a steady clock. RenewPollLease stores platform::MonotonicNs() on each UpdateWeb, and the request is honoured only within kPollLeaseNs (half a second) of that poll. Before the first poll (m_lastPollNs is 0), or once the host goes quiet, the old behaviour holds: the host's next poll drives the work.

The request must be done once, not twice. Whoever wins the exchange on m_pumpWorkScheduled owns it. If the watcher wins, it sets m_ownWork and calls m_wakeEngine. The engine loop then takes the flag in TakeOwnWork and runs the work itself. The loop's wait predicate also needs to see OwnWorkWaits, so a wake is not lost. The waker is a std::function set once by the controller before the engine starts, so it needs no lock.

The awkward case is a web process that ends. If the engine keeps working between polls, the error page could be painted before input the host sent earlier. So while CWebClient::EndUnheard() is true I skip the wakeup. If the grant was already made, TakeOwnWork hands the request back to m_pumpWorkScheduled rather than dropping it. Tests should pin down four things: one work per request, no work outside the lease or before the first poll, and the hand-back on a process end. A click's frame should also show up one poll sooner, which the stage trace can measure.